The unpacker leaves many further-language names out of kestro.ini: keys with "=", a leading ";" or "[", or blanks at either end. It also lists language codes that differ only in letter case, which the converter refuses. Unpacked files should rebuild to the same names and languages.

Today SettingsCanHold turns down any key or name that is empty, has blanks at either end, or contains a line break. It also turns down keys with "=" anywhere or starting with ";" or "[". Those are the bare-key limits of the ini syntax. The settings reader can now take a quoted key, probably through SplitSettingsLine and SettingsKeyText. So the key check comes down to two things: it must not be empty and must not contain CR or LF. The name is still written bare, so it keeps the blank and line-break checks. LanguageSettings writes SettingsKeyText(entry.Key) in place of the raw key. It also skips a name that equals NameOnDisk(key), the part after the last "/", because the converter takes that name anyway. The tally in the name collection has to apply the same skip, and its message needs new wording.

For the languages, SettingsLanguages keeps only the first of any codes that match ignoring ASCII case. TextsByLanguage then counts texts in such a dropped code under a separate message, so they are not reported as non-two-letter codes. The tests should pin down several things. Quoted "a=b" must appear in the output. A name equal to the name on disk must be omitted, such as "Same" under "G/Same". An empty key or a key with a line break must be refused. The dedup must keep first-seen order.